The demo host snapshot test prepares its broken database by calling sqlite3 directly through its own local Exec helper. So it can only ever run against a SQLite file, and it repeats the same open-exec-close code that the other page tests each carry in their own form. The tests should share one way of setting up test data, so that the same scenarios can later run against either database backend.

Right now this test has a file-local Exec(path, sql). It opens the path with sqlite3_open, runs sqlite3_exec, closes the handle and returns whether both calls succeeded. The test then asserts on that result after it drops ChanceName from ChanceTable and inserts a row. The main-window, record-page and export tests each carry their own version of this raw sqlite3 code. The export tests also need backend-aware tricks, such as the rowid -1 insert that only works on SQLite. So I'm moving all of them onto the shared support/test_sql.h helper, which wraps a connection built from the database path. Here it comes down to dropping the sqlite3.h include and the local helper, and calling TestSql(folder.CreateDatabase()).Exec(...) on a temporary object.

I keep ASSERT_TRUE around that call, so the shared Exec has to return a value that can be tested as true or false. I should check what it actually returns and whether it also reports the failure itself, the way the record-page fixture now relies on it. The temporary TestSql needs to close its connection at the end of the statement, before RunSnapshot starts the host. Otherwise an open handle could get in the way of the host's own load. The test should keep pinning down what it already does: the run finishes, the exit code is nonzero, and the missing column produces the message box.